When a tile gets cut into bands, those bands jump to the very front of the render queue. They then push ahead of bands for other in-view tiles that were requested earlier. Earlier visible requests should finish first, but new visible bands should still come before work for tiles that are not in view.

Right now, in RenderPool::draw, a tile that gets cut (cuts_ goes up) has its bands recomputed by PageTiles::bands. Every band index is then gathered into a vector and handed to queueFront, which probably puts them all at the head of queue_. So a tile cut late can starve bands of in-view tiles that were waiting before it. I want these bands placed after the bands whose tile has job.inView set, and before the first band whose tile is not in view.

I find that spot with std::find_if on !b.tile->job.inView. I then insert each band there and step the iterator past it, so the bands stay in index order. If no band is out of view, the bands go at the end. This relies on the queue already keeping in-view bands ahead of the rest, which is worth checking. Whether queueFront has other callers that need the same treatment still needs a look. A test should cut a tile while other in-view and off-view bands are queued, then check that the new bands come after the earlier in-view ones, before the off-view ones, and in order.